A simulated exam can come out shorter than its sets ask for, even when the bank has enough questions. Annulled questions can still be drawn, and a question already picked by an earlier set uses up a place in a later set that nobody refills. Building a simulation also creates the statistics file right away, so an abandoned simulation leaves one behind. The exam should have as many askable questions as the bank allows. The statistics file should appear only at hand-in. The rules window should be able to say how many questions the bank can actually give.

Today the exam is drawn by a local helper. For each entry in ElencoSetEsame it lets a cEsaSorter randomise the bank and takes min(set.NumeroDomande, estratti->Count()) items. Each item goes through accumulo.AddObject, so a question shared by two sets counts once, and then the whole lot is shuffled. This causes the shortfall. The count is fixed before duplicates are dropped, so a later set loses places to questions an earlier set already took. Annulled questions are probably not filtered out either, so they can be drawn and hold a place. The rules window needs the same "what can be asked" logic to warn the user, so I am moving the extraction out of this file into a shared quiz unit. Here I call EstraiProvaEsame(*quesiti, ElencoSetEsame) and drop the cEsaSorter include. The new unit also exposes a counting function for the dialog.

For statistics, CostruisciTest takes a creaStatistiche flag and passes it to ApriStatistiche. Existing tests still call CostruisciTest() with no argument, so the flag probably defaults to true. ApriStatistiche's signature has to change to match, and the simulation path must pass false. Tests should cover several things. Single sets below, at and above the bank size should give the expected counts. Overlapping sets should fill their own places. A set made only of annulled questions should give zero, and no drawn question should have Difficolta 9. With the flag false and no statistics file present, no file should be created, but an existing one should still be read.